In the editor, the combo box's drop-down area shows up as a black block under the Fusion style, because nothing gives it a look of its own. It should have a plain white background and the usual arrow image, so the editor looks consistent and the control reads clearly.

EditorStyleSheet currently joins DateEditStyle and ComboStyle and returns the result. ComboStyle styles the QComboBox itself but never touches the drop-down subcontrol, so Fusion paints that part black. The obvious idea is to add the drop-down and down-arrow rules at the end of ComboStyle or right after it. But ComboStyle's text has a stray ";" that ends what the parser reads of it, so anything placed after it is probably dropped.

So I will keep ComboStyle as it is and put the new rules between DateEditStyle and ComboStyle. They give QComboBox::drop-down a top-right position on the padding, a 16px width, no border and a white background. They give QComboBox::down-arrow the combo_arrow.png image from the resources. I also need to check that this resource path exists. The string is built once as a static. A test should apply the sheet to a combo box under Fusion and confirm the drop-down is not painted black.